The test suites for the plans feature use short, generic names such as Payload, Sending, Deleting, Reading, ChannelReply and HzText. As more test files join the same test binary, these names are likely to clash with suites from other areas. They also make it hard to run only the plans tests with a single filter. Every plans suite should carry a common prefix naming the plans area, so the whole group can be selected at once. These files also have lines that run past the project's narrower line-length limit and need rewrapping. No test behaviour or expectation should change.

Right now each plans test file names its suites after the thing under test, with no hint of the area. This file has the plain TEST suite Payload and the fixture class Sending derived from PlanScenario. The sibling files have a Deleting fixture, a Reading alias for PlanScenario, and plain ChannelReply and HzText suites. All of them live inside an anonymous namespace within zv318::testing. That namespace keeps the C++ classes apart, but gtest registers suites by their bare name. Two files that each define a Sending fixture would probably be caught by gtest at run time as one suite backed by two different fixture classes. Generic words like "Sending" or "Reading" are just the kind another area might reuse. Filtering is the other concern: there is no single pattern that picks out every plans test today.

I want one lowercase prefix, "plans", on every suite in the area. That gives plansPayload and plansSending here, plus plansDeleting, plansReading, plansChannelReply and plansHzText elsewhere. A namespace cannot do this, because gtest ignores namespaces when naming suites, so the prefix has to be part of the identifier. I could instead give each suite its own distinctive CamelCase name such as PlanSending. That avoids clashes but still leaves no uniform pattern, so a shared prefix handles both problems at once. The lowercase start looks unusual next to the CamelCase fixtures, but it keeps the prefix visually separate from the descriptive part.

For fixtures, the class name and the first argument of every TEST_F must change together, or the build fails. In this file that means renaming the Sending class and every TEST_F(Sending, …) to plansSending, covering all the tests from AddsThePlanAndReadsThePlansAgain through AnInstrumentThatVanishesMidPlanEndsWithMessage7. In the reading file, renaming the `using` alias is enough, because TEST_F takes the alias name. The plain TEST suites only need their first argument changed. Test names after the comma stay as they are.

While touching these files I also want them to respect the narrower column limit, probably by running the formatter again. The long case table in RefusesLinesThatBreakTheRules currently packs two entries per line, and the HzText table packs up to four. Those go to one entry per line. Long EXPECT_EQ calls, the streaming chain in Dump, the Lines helper, and the Rewrite snprintf break at operators and argument boundaries. The edge case to watch is string literals. Every expected command, such as "*CF00001&CH2&50500000&3000&128", and every full Dump string must remain one unbroken literal with no accidental concatenation changes. The wrapping is whitespace only: the Dump output format, the commands compared, and the slice offsets like c.begin() + 11 all stay the same.

Beyond these files, anything that refers to the old suite names still needs a look. That could include CI filter expressions, test-selection scripts, or documentation that passes --gtest_filter=Sending.* or similar. Other test files outside the plans area are probably unaffected, since only the suite identifiers change.

No new assertions are needed. The check is that the same number of tests compiles and passes under the new names, and that filtering on the plans prefix selects every one of them and nothing else. Any change in a test's outcome would mean the rewrapping altered a literal or an expression, and that must not happen.